When a new document is created or a file is opened while the FleetSync window is open, it should show the new record. Typing still pending in the window, such as a half-edited fleet cell, should be discarded rather than committed later into the replaced record.

Today FrmFleetSync has ShowFleetSync, which shows the record, and commitPendingInput, which commits the open cell through CommitFleetCell. It has no entry point for "the record was replaced". If the owner simply calls ShowFleetSync after a new document or an open, an editor left open in fleetGrid through fleetEditor may still hold text. The next commitPendingInput would then write that stale input into the fresh record. The other feature windows are getting the same public slot, reshowRecord, with the same comment. FrmDTMF and FrmOptFeatures also get a replacing_ flag. FrmKeyAssignm and FrmEmbMsg implement it by just calling their show function.

I am adding reshowRecord as a public slot on FrmFleetSync so the caller has one uniform name across the windows. Its body still needs writing. It probably has to close or abandon the open grid cell without committing, then call ShowFleetSync. A replacing_ guard like FrmDTMF's may be needed if closing the editor fires the commit path. A test should mirror AReplacedRecordDropsTheOpenAutodialRow. It should type into a fleet cell, replace the document, call reshowRecord, then commitPendingInput, and expect the record unchanged and the cell showing the new value. The indentation of the access specifiers is also being reformatted.